When the lease keeper is destroyed, the workers live on and can still ask its lease thread to confirm leases while that thread is shutting down. Teardown also removes every timer on the thread's context, not only the keeper's renewal timer. Destruction should leave workers unable to reach the keeper and stop only its own timer.

Today the destructor clears the lease holder, then runs a lambda on the lease thread that finds and deletes every QTimer child of the thread context. That is blunt: it assumes the keeper owns every timer there. Meanwhile the guard still holds the confirmer installed by installConfirmer, which captures the leases and the thread. A worker that outlives the keeper could call into a thread that is about to be reset. So before stopping anything I re-enable the guard with the same holder and lease seconds but an empty confirmer, then call loseAll so workers stop trusting their leases. After that I stop only the renewal timer through a new stopTimerOnThread, which pairs with startTimerOnThread.

There are also two generation counters: m_generation on the main-thread side and m_threadGeneration among the mutex-guarded fields. A renewal that answers after releaseAll() should change nothing, and a single counter guarded by m_mutex says that more plainly than keeping two in step. I still need to check every place that reads or bumps either counter. A test should destroy the keeper while a worker is still confirming, and check that the confirmation fails cleanly and that any other timers on the context survive.